The grid tests connect to the test server through their own grid-specific helper header. That header has its own connection type, its own raw-pointer teardown through a disconnect functor, and its own connect helpers. The other component tests use a shared connection helper. Bring the grid tests onto the common connection handling so there is one way to reach the server and clean up. This makes the suites consistent and easier to maintain.

Today GridTest calls test::connectToGridServer(), releases the result into a bare TSybDatabase* s_db, and tears the suite down with test::GridDisconnect()(s_db) before nulling it. The other component suites already use test::Connection and test::connectToServer() from a common header. That means the grid tests keep a parallel helper alive just for themselves. I plan to include "component_server.h" in place of "test_grid_server.h", make s_db a static test::Connection, and assign connectToServer() to it directly. Teardown then becomes just s_db.reset(), because the owning type does the disconnect. SetUp keeps using s_db->DbProc(), so the rest of the fixture is untouched.

The loader tests need the same switch. There, connectTo() probably takes a QString, so server.host() needs converting. I also want prepare() to accept an optional DbProcHandle so the kill test doesn't repeat the setup by hand. After that, the old grid header can probably go away, but I should check nothing else includes it. The tests themselves should pass unchanged: same table setup, same row and column checks, just on the shared connection.